The serial-port texts can only appear in Chinese or English, because every message carries its two wordings side by side and picks one with an english flag. We want these messages (receive OK, error data, port gone, busy port, progress lines, file problems) to go through the normal Qt translation catalog. The English text becomes the source, other languages can then be added without touching code, and translators can extract the strings with the usual tools.

Right now SerialReceiveOkText and SerialErrorDataText take a bool and call Tr with a Chinese and an English literal. RunSerialOperation reads env.english, passes it to OpenSerialPort, and uses Tr for the hung-up message too. SerialEnv is going to carry a Language instead of the flag, and SerialSession exposes it through Lang() rather than English(). So in this file I switch the two text functions to take const Language& and return lang.Text(...). I pass env.lang into OpenSerialPort and build the hung-up text from env.lang. I wrap each English literal in QT_TRANSLATE_NOOP with the "quorvin" context so lupdate picks it up while the lookup still happens at run time through Language. The Chinese literals go away from the code and will probably have to live in the catalog. I keep the header comments that quote the English text.

Callers elsewhere need the same treatment: the transfer kinds lose their zh/en pairs, and the progress format strings are translated and then converted to UTF-8 for asprintf. That means translators must keep both %d placeholders in order. Log details stay plain English QStringLiterals; read-back uses a default Language() for its log text, presumably meaning untranslated English. A test should check that the box texts are unchanged for English and come from the catalog for Chinese, including the hung-up case, which picks between the translated text and the exception's own text.